The main window today handles only File New, Help and the hex dump toggle. File Open, Save and Save As do nothing. The model type and destination menu entries are not wired to anything. There is no load sequence at start-up that picks the model and the first data set, and nothing asks about unsaved changes or records the window placement when the window closes. The window should go through the full load and unload sequences and act on these menu commands, so the editor works as a real document program. It should also end cleanly when no model is offered.

At present the window's constructor builds the menus and panes, and connectCommands hooks up only helpContents, helpAbout, hexdump and probably fileNew. setUpModel is an empty stub. resetEditor does the new-image work itself by calling NewDefaultImage and clearing the channel lists. The services struct has no settings store, so the window cannot read or write persistent settings. Without that it has no way to remember models, destinations or the window placement.

I'm adding a SettingsStore reference to MainWindowServices. The window also gets its own DestinationMenu, built from programFolder in the constructor's initialiser list. setUpModel then hands the work to NewDataSet with the settings and destinations, and it rebuilds the destination menu only when initialise is negative. For the -2 case, resetEditor just restores the default weather list and keeps the image. The new data set logic then has one home and does not sit partly in the GUI. I'm declaring fileOpen, fileSave, fileSaveAs, chooseModel and chooseDestination, and connecting the indexed model and destination actions with lambdas that capture the entry number. load() returns false when no model is offered, so the caller can end the program after the user has been told. I'm overriding closeEvent to run unloadAccepted, which asks the save question, and then storeWindowPlacement. The helpers saveDocumentTo and globalIni stay private.

The test fixture needs a MemorySettingsStore passed into the services. Tests should pin these behaviours down. Choosing a model entry sets up that model. Choosing a destination entry selects it. Save As writes to the path the scripted dialog supplies. Cancelling the save question keeps the window open. Closing records placement in the store. load() reports false when no model is available. The editor pane now keeps the selected tree node across rebuildTree, and a case there would help too.